Several everyday prompts still come out wrong in the drafts. In "Thank him for the training and offer to help hire my replacement" or "Mention that I owe her one and offer to take her Friday shift", the "offer to …" part is not taken as an instruction of its own, so "offer to" ends up in the text instead of "I'd be glad to …". In "Say I saw a photo of Porto and thought of her", "her" stays "her" where it should become "you", and a place like Porto is counted as a person. Drafts should read naturally in these cases.

In `messageDirectivesOf`, an instruction only starts at a word that `isDirectiveVerb` accepts, and "offer" is probably not one. That is deliberate for a sentence that opens with it ("Offer Thursday instead"), which belongs with an apology as its remedy. But when "offer to" is joined by "and" to an instruction earlier in the same sentence, it is a second thing the writer wants said. Because it is not cut out, it stays in the body as "offer to help…" and never becomes "I'd be glad to help…".

I don't want to add "offer" to `isDirectiveVerb` globally, because that would also break the sentence-opening case. Instead, inside this function I'll accept "offer" as an instruction start only under three conditions. It must be followed by "to". There must already be an entry in `starts`. And no word from that previous entry's verb up to the "offer" may end a sentence, which I check with `endsSentence`. This stays off when `onlyQuestions` is set, since then only "ask" counts anyway.

Once "offer to" is cut out, "Thank him for the training and offer to …" yields two cuts, and the second starts exactly where the first ends. If I keep them as separate cuts, the copy step probably closes the surrounding sentence once per cut and leaves a stray stop. So when the new cut's `from` equals the previous cut's end, I'll extend the previous cut instead of adding another. Then the sentence the instructions followed gets one full stop.

For "thought of her", `sentenceFor` looks for words after the verb that show the reader is spoken of in the third person. It knows the "she" forms and "herself" but not plain "her", so the sentence is never reread as addressed to the reader. I'll add "her" to that set. This only makes sense when nobody else is named, and that condition probably relies on `peopleNamed`.

That is also why Porto matters. `peopleNamed` counts a capitalised, non-initial word as a name, so "a photo of Porto" looks like a second person. I'll reject a candidate when the word before it is "in", "at", "from", "of" or "near". There is a real edge here: "a gift from Anna" or "thought of Maria" would no longer count Anna or Maria. I'll keep the list short and watch the test cases for that.

The rewrite of "her" itself happens elsewhere, in `addressed`. It has to treat "owe her one" as the object ("you") rather than the possessive ("your"), or the Lena case comes out as "your one". That changes alongside this.

The tests should pin down several things:
- In the resignation prompt, "Thank you for the training.", "I'd be glad to help hire my replacement." and the last day all appear, and "offer to" does not.
- In the Lena prompt, "I owe you one." and "I'd be glad to take your Friday shift." appear, without "your one", "you Friday" or "offer to".
- In the Nadia prompt, the draft has "thought of you." and "whether you want to meet up on Saturday?", and never "thought of her" or "she wants".
- A sentence-opening "Offer …" after an apology should still be read with the apology.